The service has only its single-client control channel, so anything that wants to watch the tunnel has to fight the controller for the one connection. We want a separate observer endpoint that several root clients can hold at the same time, on Linux and Windows alike. It should admit peers exactly as the control channel does, and a second copy of the service must not be able to take its address. When the service turns a client away, it answers and hangs up. That client must still get the answer rather than a bare transport error, even if it had already sent a request.

The control channel's Linux tests already cover admission. The client refuses a server that is not root, and the fixture gives me `path_`, `dir_` and a `connectAsNobody` helper for checking that unprivileged peers are kept out. That channel serves one client at a time. An observer endpoint has to hand out an instance per client while earlier instances stay connected. So on Linux it keeps one listening socket for its whole life and accepts on it for each `createInstance`, instead of rebinding per client. On Windows it is a named pipe with a cap on instances, passed in at construction.

I keep the same `ChannelEndpoint` / `ChannelInstance` / `ChannelClient` shape rather than inventing a separate observer interface. Then the service code and `connectChannel` on the client side need nothing new to reach it, and admission stays in one place. The Linux test builds the endpoint with `nativeObserverEndpoint(path_, 9)`, calls `prepareSecurity`, and connects three clients in turn. Each accept runs in a `std::async` while the client connects. The tests have to pin down several things. The socket file ends up mode 0600. Each instance carries its own stream: byte i written on served[i] arrives on clients[i]. A rival endpoint on the same path fails `createInstance` with `kErrorAccessDenied` rather than stealing the address.

Admission has two layers, and I test both. With the directory as the fixture leaves it, `connectAsNobody` should report refusal, which I expect comes from the file system. I then open the directory to 0755 and the socket to 0666, so only the credential check remains. The nobody connection now gets through at the socket level, and the pending `connect` on the server instance fails with `kErrorAccessDenied`. After that refusal, an already-served client must still receive a byte written on its instance. A rejected peer must not disturb the listener or the other streams.

The subtler case is the answer-and-hang-up path. A refused observer has typically already written its request, and the server never reads it. On stream sockets, closing with unread input can throw away what was just written. So the second test has the client write three bytes first. The instance then writes "hello", calls `hangUp`, and is destroyed. The client must read all five bytes within the timeout, and the next one-byte read must fail as end of stream. The implementation probably has to shut down the write side and drain or otherwise handle pending input before closing. I still need to confirm which of those actually holds on Linux. On Windows the same guarantee has to hold across a pipe disconnect. That test also checks that a capped endpoint returns null once all three instances exist, and that the slot frees again after the hung-up one is released.

The client side has to change as well. In tarvoctl, `exchange` currently treats any failed `writeAll` as a transport error. Against a server that answers first and hangs up, the write can fail while the answer is already waiting. So I pull the send-and-read loop into a `request` helper. When the write fails, it tries one read bounded by the smaller of the configured timeout and 1000 ms. It takes a "response" message as the answer and reports the write error only if none arrives. The ok/error check moves into a `verdict` helper so other callers can reuse it.

Other tests get small adjustments that travel with this. The SSH engine test's connected callback now receives a session id, so it records ids instead of counting. `Failure` gains a stream operator so mismatches print readably. `ScriptedClient` gains a hook on `rxBytes` for tests that need to act while statistics are being read.